The test key-pressing helper can only drive one masked-entry control in the sessions tests, and it handles only a handful of named keys plus plain ASCII characters. Tests for other controls need a shared way to press keys that also covers the space key, characters typed with AltGr (such as "@"), and non-ASCII text, so typing behaviour can be tested as real keyboards produce it.

Today the sessions tests carry a local press(MaskedEntry *, const QString &) that maps "SelectAll" to Ctrl+A, a few navigation and editing names to their Qt keys, and anything else to key[0].toLatin1(). That last branch silently mangles any non-Latin-1 character, ignores everything after the first character, and cannot express an AltGr chord. It is also tied to MaskedEntry, so other tests cannot reuse it. I am moving it into the shared test helper header next to whenModalShows, taking a plain QWidget *, and dropping the local copy so the sessions tests use the shared one; its call sites probably still need a look, though they should compile unchanged since MaskedEntry converts to QWidget.

Rather than growing the if-chain, I keep the named keys in a static QHash and add "Space". An "AltGr+" prefix sends the text after it with Ctrl+Alt, which is how AltGr commonly arrives on Windows, using Qt::Key_Q as a placeholder key. Single ASCII characters still go through keyClick; everything else goes through sendKeyEvent with Key_unknown and the full text, so multi-character and non-ASCII input reaches the widget as text. Tests should pin down that "AltGr+@" inserts "@" rather than acting as a shortcut, that non-ASCII text arrives intact, and that the existing named keys keep behaving as before.